The status colors for good, warning and bad (green, amber, red) are written as raw hex values in several places, including the check rows. Outcomes such as a failed check, an error status or a danger button should share one named palette. That keeps them consistent and lets the colors change in one place.

Right now check_row keeps a constexpr table of icon names paired with raw std::uint32_t hex values: 0xf87171 for failed, 0x4ade80 for passed, 0xfbbf24 for warning. It converts the chosen one with kit::rgb at the point of use. The same three hex values are repeated in the smart profile rationale, the status line, the pairing error text and the danger CTA colors. The palette already exposes named accessors like accent() and muted_text(), so the fix is to add good(), warning() and bad() there and call them from every one of these sites. That is better than a shared hex constant, because the other palette entries are already functions and can be retuned later.

Because the accessors return kit::Hsla at runtime, the Look table can no longer be constexpr. It becomes a plain const array holding kit::Hsla values, and the text_color call drops the rgb wrap. The table order still has to match the Check enum: Failed, Passed, Warning. A test should check that each state still renders with the same icon and the same color as before.